The panel's resident memory creeps up over a day of pages, pictures and popups. Nothing checks for it, so a regression goes unnoticed until the long soak run. The short soak test should fail when the panel ends above the memory ceiling the long run holds.

The soak test drives random traffic and faults at the panel and then checks the trouble log for PROBLEM lines. It says nothing about memory. The long run holds the panel below 60 MiB and flat over its second half. The growth came from large decoded pictures: the C library kept them in its heap, and the pixmap cache kept a released question-page background. The entry point now fixes glibc's mmap threshold at 128 KiB, and the window clears the pixmap cache when it drops a background.

Flatness can't be judged in a few seconds, but the ceiling can. By the end, every page, image and popup the traffic brings has been seen. So I compare rssEnd, in kB, against 60 * 1024 and require it to be above zero, which catches a failed read. The failure message prints the value next to 61440 kB. A sanitizer build has its own shadow memory, so the check is skipped when ASAN_OPTIONS is set.